On the sheet, the font information command is reached with a different access key than in the font selection dialog. The sheet's command reads フォント情報(&I)..., while the dialog's button for the same thing uses another letter. Anyone who learns the key in one place gets it wrong in the other. The sheet's right-click and keyboard context menu should keep the text view's usual items, such as すべて選択(&A), and add フォント情報 using the same access key as the dialog. Every entry in that menu should have an access key, so the whole menu can be used from the keyboard.

Right now `SheetFontInfoHook` sets up its action with the caption フォント情報(&I)..., and `keyAndDoubleClick` checks that exact string. In the selection dialog, `FontListInfoHook` gives its button a caption with its own mnemonic, which is probably &F. The two are meant to be the same command, so the sheet's letter is the one that should change. I'll set the hook's action text to フォント情報(&F)... and update the expectation in `keyAndDoubleClick` to match.

Matching the letter once doesn't stop the two drifting apart later. The new test shouldn't hard-code &F a second time. It should build a `FontListInfoHook` on a bare `QListView`, read `button()->text()`, take the ampersand and the character after it, and require that the sheet's menu contain フォント情報(key).... That way, if someone later changes the dialog's key, this test fails until the sheet follows.

The menu itself needs checking, not just the action's text. I want proof that the hook adds its entry to the view's standard read-only menu rather than replacing it. I still need to look at how the hook reacts to a context menu request: it should start from the text edit's standard menu and append its action. A context menu runs its own event loop, so the test sends a keyboard-reason `QContextMenuEvent` to the viewport. It queues a zero-delay `QTimer` that finds `QApplication::activePopupWidget()`, reads the captions, and closes the menu. Separators are skipped. Qt's standard entries carry their shortcut after a tab, so each caption is cut at the first tab before comparing. If no popup appears, the list stays empty and the assertions fail with the captions printed, which makes the failure easy to read.

Some edge cases depend on setup. Checking for すべて選択(&A) assumes Qt's own Japanese translations are loaded in the test, and I need to confirm the test environment does that. The last check is that every caption contains an ampersand. That catches our own entry losing its mnemonic, and it also catches any standard entry that arrives without one.

The test should pin down four things: the standard items are still there, フォント情報 is present, its key is taken from the dialog's button, and every entry has an access key. Like the other tests, it detaches the document from the view at the end so the shared document outlives the widget cleanly. It needs the matching includes for the event, menu, list view, button, timer and the dialog hook's header.